Two test files each carry their own private helper that sets or unsets an environment variable for a scope and puts the old value back afterwards. The copies have already drifted apart: one takes an optional string, the other takes a nullable C string and also lets a test reset the value mid-scope. Keeping two versions means a fix to one misses the other. The tests should share a single helper with one behaviour.

In the IBus conversation runner test, VariableScope takes a std::optional<std::string>. It saves the old value from std::getenv, then calls setenv or unsetenv, and the destructor restores the saved value. The IBus address test has its own VariableScope that takes a const char*, with nullptr meaning unset, plus a public set() method. The logic is the same in both but the interfaces differ. The address test's version is the more general one, because a test can call set() again. So I'm moving that shape into a shared support/VariableScope.h under the tonpara_test namespace. Each file includes the header and drops its local class. The address test picks it up with a using-declaration. In the runner test the only callers are the two scopes in RequestsNeverWait, which I'll write out fully qualified, with std::nullopt becoming nullptr.

Once the local class is gone, the runner test no longer needs <cstdlib> or <optional>, so those includes go. The address test still seems to use other things from its includes, so I'm leaving those alone, though they're worth a second look. What has to hold is the restore behaviour. A variable that was unset before the scope must be unset again afterwards, not set to an empty string. A variable that was set must get its exact old text back. Since the runner test's scopes unset IBUS_ADDRESS and point IBUS_ADDRESS_FILE at a nonexistent path, the shared header's constructor needs to keep that nullptr-means-unset handling.